The deck a round exposes to callers leaves its dealt count and its current hand open as plain data members. Any code holding the deck can read them directly, and the tests do exactly that. Those two values should be readable only, so that the deck alone decides how they change and nothing outside it can quietly put them out of step.

Today the tests read `c.round.deck().dealtcount` and `c.round.deck().hand` as bare fields, while the marked count on the same deck is already reached through `markedCount()`. I am turning `dealtcount` and `hand` into read-only accessors on the deck, with the backing storage private. Every place that touches them as fields stops compiling until it calls the accessor instead. In this table test that is the `qint16(0)` comparison of the dealt count after the table opens between rounds, the hand snapshot taken before answering No to the exit question, and the comparison of the hand against that snapshot afterwards. The same call-site update is needed in the round and table-play tests, including the indexed reads like `hand()[5]`. Production code that reads these fields also needs a look.

I am keeping the existing types, so the `qint16` comparison still matches. The hand accessor should return something that can be copied and compared. `const auto hand = ...hand()` must still give a value snapshot rather than a reference that follows later changes. Otherwise the "keeps everything" check would compare the hand with itself and always pass. The assertions themselves do not change. They should keep pinning that a No answer leaves the hand, the card face and the hold state untouched.